A 3DS model keeps its triangle-link pool after loading ends. The pool holds three links per triangle, and the vertices keep pointers into it. Nothing uses those lists once joining and smoothing are done, but the memory shares the triangles' block and lives as long as the model. On big models that memory stays resident while the later, hungrier stages run. I want the 3DS load to give back the link pool's memory when the load finishes. No vertex should still point into it afterwards. Load speed should not suffer, including on a single core.

Today read_model_arrays sizes one block for the triangles plus three TriangleLink records per triangle. It points `links` just past the last Triangle, and a static_assert keeps that tail aligned. Each Vertex's `triangles` field heads a newest-first list of links from that pool. Joining and smoothing in prepare_loaded_model walk these lists. After that nothing reads them, yet the pool is part of `model->triangles` and is freed only with the model. The file's comment says the compiler later takes the memory the load leaves behind, so this dead tail of the triangles block is simply wasted space at the stage where memory matters most.

I can't trim the tail off the triangles block in place, so the pool needs a block of its own. read_model_arrays will allocate `links` separately with allocate_block, sized from the triangle capacity, and hand it back through a new out parameter. The callers then free it after prepare_loaded_model. Freeing it means the vertex lists would dangle, so the release step also clears every vertex's `triangles` to null. A later reader then sees "no list", not a stale pointer. The struct comment should say the field is for the load only and is null after it. I'm keeping the link type and the list building as they are, because joining and smoothing depend on the list order.

Other formats go through read_mesh_model, and they keep their links inside their own triangles block. For them the out pointer stays null. The release step then frees a null pointer, which does nothing, and still clears the vertex lists, so every format leaves the same state behind. read_model_arrays sets `*links_out` to null first, so an early return never leaves the caller holding garbage. On the damaged-file path it frees `links` itself before returning false, alongside discard_load, so the caller only ever owns the pool on success.

Prefaulting has to cover the new block. The threshold now counts link bytes too. The background job still runs prefault_arrays on triangles and vertices, then calls populate_pages on the link block. There is also the one-core case. When start_background gives no thread, probably nothing gets touched ahead of the parse, and every page faults on first write. I'll run the same touch inline in that case, since making the pages present in bulk should cost less than one fault per page. That matters more now that the pool is a separate mapping.

Both entry points need the change: load_3ds_from_memory, and load_3ds with its MeshFormat branch. In load_3ds the file's copy is still freed before prepare_loaded_model, as the comment there requires. The release happens right after preparation, before load_3ds returns. Other callers of read_model_arrays, if any, still need a look, because the signature changes.

The 3DS reader test currently checks the newest-first order of vertex 0's list and the end of vertex 1's list. After this change those lists no longer exist once loading ends. The test should instead check that every vertex's `triangles` is null after a load. It should also keep the checks on corner vertices, material groups and smoothing groups, which are the visible results of the list-driven work. Order-sensitive joining and smoothing stay covered through their outputs rather than through the lists themselves.